The window and panel classes still carry cryptic names such as OptionsFrm, WebFrm, COMpanel, QMN_Util, RTlist, Realtime and PolarityTest. Some headers also sit in folders that no longer match what they do; the web window, for example, lives under "net" even though it belongs to the portal. These names make the code hard to read and hard to search. We want each window to have a plain, descriptive name and each header to sit in a sensible place, with no change in behaviour. The options window tests should keep passing against the renamed classes.

The options window test fixture builds an OptionsFrm from options() and program.mqtt() and reaches its line edits through the OptionsFrm::Field enum. It holds the window in a QPointer<OptionsFrm>. It also builds a WebFrm from program.portal(), includes "net/web_window.h", and binds the polarity helper returned by options().polarity() as a PolarityTest reference. All of these are old names. The window classes elsewhere are being renamed to OptionsWindow, WebWindow, CommunicationPanel, UtilityWindow, ListingWindow and DashboardWindow. The polarity helper becomes EnergyDirectionProbe, and the web window header moves to "portal/web_window.h". Once that happens this test no longer compiles unless it follows along.

The cause is naming, not behaviour. The options window's constructor arguments, its field accessors, doneButton(), polarityBox() and button() all stay as they are. Only the type names and the include path change. So the right edit to this test is mechanical: swap the include, then rename every OptionsFrm qualifier on the Field values (IntervalField, UserField, Ch1PowerField), the QPointer element type, the WebFrm local and the PolarityTest reference.

I could keep the old names alive with typedefs or forwarding headers so the tests need no edit. But that leaves two names for each class, and the point of the work is to make the names readable and searchable. Renaming the uses directly is cleaner and keeps grep honest. The test file name and the fixture name OptionsWindowTest already use the new wording, so nothing there needs to change.

Other places have to move in step. The options window source renames its constructor and member definitions. It also sets its object name to "OptionsWindow" and connects to EnergyDirectionProbe::changed and ::start. The main window's header and source adopt the new types and include paths. Its repeated show, raise, activate blocks fold into a small bringToFront helper, which keeps the "make if missing, then bring to the front" behaviour. I still need to check any other test or code that looks up a window by the "OptionsFrm" object name, and any remaining includes of net/ or of the old device and link headers.

These tests should pin down that behaviour is unchanged under the new names. Leaving a box with "soon" must keep the focus on the interval field and report "Interval must be a numeric value". Entering "9.6" must round to "10" and store WptThresT as 10. Closing with an empty user name must keep the window visible with "User error". Clicking Done must destroy the window and push "carol" into the web window's first text box. The polarity box must start at "Idle". With no change to the assertions, a clean build and green run shows the rename kept the behaviour.